Users of the preprocessor command line have no way to see what the preprocessor is doing as it runs. They want a `--trace` option that writes a trace to standard error, either as readable text or, with `--trace=json`, as JSON for tools. This matters for debugging macro and include behaviour.

Right now main builds runOptions from the parsed options (limits, command-line macros, input name) and hands them straight to orvo::runPreprocessor. Nothing is ever watching the run. The option parser gains a trace setting that defaults to None, with Text and Json variants. So main needs to turn that setting into an observer on runOptions. I'll construct a TextTrace and a JsonTrace, both writing to std::cerr, and point runOptions.observer at whichever one matches. Both are locals in main, so they outlive the runPreprocessor call that uses them.

When trace is None the observer is left alone. That should keep the default run unchanged, though I still need to check that observer defaults to null. Tracing goes to stderr, so stdout output and --deps output stay clean. Diagnostics also go to stderr, so they will interleave with the trace. Tests should check three things: no trace text without the flag, text lines with --trace, and valid JSON on stderr with --trace=json.